When the command line names a data folder that cannot be used, for example one that does not exist, the start window already reports the problem. Choosing the club window or the release points' editor afterwards should not go ahead as if the folder were fine. Each should repeat why it cannot open, stay closed and leave no stray database file behind, so the user is never working on a file in the wrong place.

Shell::setStartOptions takes a folder, an optional value and a problem text. A test here gives it an empty folder, std::nullopt and the message "Le dossier « /nulle/part » n’existe pas.", and that message appears in m_messages once start and continueNow have run. My worry is what happens when the depart window then emits clubRequested or editorRequested. Those paths probably still build a file path from an empty or unusable folder. That could create club.sqlite in the working directory, or open an editor on nothing. So the handlers for both requests need to check for a stored folder problem before touching any file. If there is one, they report the same text again and return.

I'd rather repeat the original message than show a new, generic one. The user then sees the real cause, and there is one string to keep consistent. The test is data-driven over the two requests, since both must behave the same. After flushDeletes it checks four things: the message appears a second time, only "depart" is visible, shell.editor() is null, and no club.sqlite exists in the current directory. Whether other windows that need a file also need this check still needs a look.